Splitting and joining today silently overwrite whatever already sits under an output's name, and a source that changes mid-split goes undetected. Existing files should only be replaced after the user agrees, a folder in the way should be reported, and a changed source should stop the split with a clear error.

The error header has codes for bad names, outputs that collide with the source or a join's inputs, and cancellation. It has causes for a source that ended early or changed length, and for a missing temporary name. Nothing covers the situations the new plan-then-run flow for split and join has to report. A folder can stand where an output goes. A file can stand there and the user has not agreed to replace it. The source can change while it is being split.

I add three codes: OutputIsFolder, OutputExists and SourceModified. I also add one cause, OutputAppeared, for another program creating a file under a name we found free. I keep these as distinct codes rather than folding them into IoFailed, because front ends must tell "ask the user" apart from "real failure". I append each new code just before Cancelled, the last entry of ErrorCode, and the new cause after NoTemporaryName, at the end of Cause. CodeName and CauseText need matching cases. Tests should check that a split or join meeting an existing file without the replace option fails with OutputExists, and that a folder in the way gives OutputIsFolder.